The demo-set test that checks no tone carries a constant offset lets one tone off the hook. For the FluidR3 bank, "Warm Pad" is on an exemption list because at key 48 its channel mean reads about -39 dBFS through the attack. That exemption hides a real DC offset in a shipped sound. With the pad now made properly, I want the exemption and the mechanism behind it removed. Every tone in every General MIDI bank should keep each channel's mean 60 dB under full scale over the held note.

Right now `GeneralMidiBank` has an `offset` set next to `loud`. `NoToneCarriesAnOffset` skips its `EXPECT_LT(mean, -60.0)` for any tone named in that set. TimGM6mb passes an empty set, and FluidR3 lists only "Warm Pad". The instantiation comment gives the reason: at key 48 the pad's mean reads -39 dBFS through the attack. The test measures keys 48 and 60 at velocity 127, from 0.5 s on, per channel, and it prints any mean above -70 dBFS whether or not it fails.

The reason key 48 is the one that trips is worth writing into the test's own comment. A low key plays the sample slowed down, so the part of a long sample before its loop stretches across the whole measurement window. Whatever offset that part carries then shows up as the mean. Stating that next to the test should stop the next reader from blaming the window start or the attack time.

I'm removing the `offset` field entirely instead of leaving it as an empty set on both banks. An unused exemption list is an easy place to hide the next regression. The test's claim in its comment is also absolute: no tone carries a constant offset. That means the TimGM6mb initializer loses its trailing empty braces, and FluidR3 keeps only its `loud` list. The instantiation comment has to drop the sentence about the pad at key 48. The assertion goes back to running unconditionally for both channels and both keys. `loud` still covers the full-scale exemption in the dense passage, and I leave it as it is.

The fix to the pad itself belongs in how the demo set is built, not in this test. That work still needs a look to confirm it actually clears the pre-loop offset at low keys and doesn't just shift it. The level-trim code is changing alongside this. Stereo tones whose channels part by more than twice the margin are now balanced back to a margin apart, where before they were centred. So the per-tone levels in the set move, and this test should be rerun against a freshly made FluidR3 set, not an old one. What the test must pin down is simple: for every tone, including "Warm Pad" at key 48, each channel's mean stays below -60 dBFS, with no names excused.